The status bar has several labels that shorten long text to fit: the log-failure pane, the sequence pane, and probably the port label. Each does the shortening its own way. The sequence pane cuts to a fixed width even when the bar has more room. The log-failure pane asks for no width at all. I want one consistent behaviour across them: each pane asks for a sensible share of the bar, takes more when there is room, never widens the window, and keeps the whole text in its tooltip and readable by tests.

Today LogFailurePane is a plain QLabel. It keeps the whole text in m_strFullText and sets the Ignored size policy so a long path cannot widen the window. It re-elides the text in the middle on every resizeEvent and sets the tooltip itself in Refresh. CSendCenter does something different for the sequence pane: it cuts the text at the right to kSequencePaneWidth when progress arrives, and it never redoes that on resize. Tests then have to compare the tooltip and strip the ellipsis from text().

I'll move this logic into a shared ElidedLabel in port/qt. It takes a wanted width and an elide mode, and it exposes SetFullText and FullText. LogFailurePane will derive from it and ask for 420 with Qt::ElideMiddle. Its resizeEvent, ShowElided and the member go away, and Refresh calls SetFullText. The FullText() accessor in the header is replaced by a comment that points to the inherited one. I need to check that the new class sets the tooltip, because Refresh will no longer do it.

The sequence pane gets built as an ElidedLabel. It is no longer made through Pane(), so it needs its own object name, sunken panel frame, and hide(). PortLabel will probably change type as well. Tests should check FullText against the expected string instead of the cropped text.